Some headers' enumerations use macros with parameters that the header being converted never defines. One example is ADO's ErrorValueEnum, whose members are built with MAKE_HRESULT, and that macro comes from another header. Today such a member can't be expanded, so the enumeration comes out wrong or not at all. I want the definition tables to be able to supply these macros as C writes them, with any definition in the header itself still taking precedence. The member's value should then come out the way C computes it, including the signed 32-bit result for HRESULT-style values.

Right now the only function macros in ctx.ReadyState.FunctionMacros are the ones LearnFunctionMacro picks up from "#define NAME(params) value" lines in the unit, with the last definition winning. When an enum member calls a macro the header never defines, TranslateEnumMembers has nothing to expand. The .dat reader already has sections such as [values] for library macros that the target fixes, so the natural place for these is a new [macros] section. Its lines are whole C definitions like "MAKE_HR(sev,code) ((HRESULT) ...)", which the reader stores in a new MacroTexts list on DefinitionTables.

The table lines are raw text, not tokens from the converter's scanner, so I need a small C tokenizer. It should produce words and numbers, quoted literals, the two-character operators, and single characters for everything else. I'll rewrite "…" literals into the '…' form the rest of the code seems to expect. After that the parse mirrors LearnFunctionMacro. The line needs an identifier, then "(", then identifiers separated by commas up to ")", and the body is the rest of the tokens. Anything that doesn't match this shape is skipped.

Precedence is the subtle part. A header's own definition has to win, whether it appears before or after the first use. So table macros go in with try_emplace, which never overwrites an existing entry. LearnFunctionMacro calls the loader before it does its own assignment, so a header definition that comes later overwrites the table's entry. Table macros have to be present before any enum is scanned, so TranslateEnumMembers calls the loader too. A TableMacrosLearned flag in CompileReadyState keeps the work to once per conversion. The loader, like the rest, only runs when Ready.ExpandsEnumMacros(). One caveat is that ForgetFunctionMacro on "#undef" would also remove a table macro. That seems right, because the header has spoken.

Evaluation has to produce C's value. MAKE_HR casts to HRESULT, and the evaluator has to know HRESULT as a signed 32-bit type for the result to wrap negative. So I'm adding HRESULT and SCODE to the kNames table in PascalInteger as 32-bit signed. Without that entry, (HRESULT)(1<<31 | 0xbb8) would stay a large unsigned number instead of the negative value C gives.

The test should add a [macros] line for MAKE_HR to the test .dat. It should then convert "enum ErrorValueEnum { adErrX = MAKE_HR(1, 0xbb8) };" in Ready mode and expect adErrX = -2147480648. That value is 0x80000BB8 read as signed 32-bit, and it pins down the lookup, the expansion and the signed cast together. A second case could check that a header's own #define overrides the table's version.